Case-insensitive matching pays a noticeably high price the first time it is used. The case-folding table covers every 16-bit code unit several times over, takes a large chunk of stack while it is built, and builds a one-character string for each of the 65,536 units just to read its uppercase form. I want case folding and case closure to become cheap to start and light in memory. The results must not change at all: the same canonical form for every unit and the same closure for every set, including the exceptions for non-ASCII letters that fold onto ASCII.

Today everything hangs off a lazily built FoldTable held in a heap unique_ptr. It has two 64K arrays of char16_t: canonical, and nextEquivalent, a cycle linking the units that share a canonical form. It also keeps a foldable vector. The constructor also puts lastOfClass (another 64K char16_t array) and seen (64K bools) on the stack, which is a heavy stack frame for one function. To fill canonical it makes a QString from every code unit and calls toUpper. It keeps the result only when it is a single unit, and only when it does not take a non-ASCII unit to an ASCII one. So the first call to either public function pays for 65,536 string allocations and a few hundred kilobytes of tables, and canonicalCase is just an array lookup into that.

canonicalCase does not need a table at all. QChar::toUpper(char32_t) gives the simple mapping. Where QString::toUpper yields one unit it should agree with it. Where the full mapping expands, as for ß and ŉ, the simple mapping leaves the unit alone, which is what the old size check did; ᾀ is the exception, because its simple mapping is ᾈ while the old check kept ᾀ. A BMP unit whose uppercase lies outside the BMP would have come back from QString as a surrogate pair, size two, and stayed unchanged. Checking upper > 0xFFFF reproduces that. The rule that a unit at or above 128 never folds below 128 stays as it is, so ı and ſ keep their own forms. canonicalCase becomes a pure computation with no static state.

Only caseClosure needs equivalence classes, and only the few hundred forms shared by more than one unit matter. I collect (canonical, unit) pairs for every unit that is not its own form, sort them, and group them by form. I add the form itself to its group only when it is its own canonical form, and I drop groups of size one. That matches the old cycles exactly. The old code spliced every unit with a given canonical value into one cycle, the form included only if canonical[form] equalled the form, and a lone unit pointed to itself and never became foldable. The classes live in a function-local static vector of vectors, built on first closure.

I considered keeping the nextEquivalent cycle and shrinking it to a map. But a flat list of small classes is simpler, and the closure becomes: for each class, if any member is in the set, add every member. That is the same set the old walk produced, since the old loop visited each foldable unit in the input and added its entire cycle. It probably does a few more contains calls per closure, scanning each class until it finds a hit, which is fine for a few hundred small classes.

The includes follow the change: QChar replaces QString, and algorithm and utility replace array and memory. The header should need no change because the public signatures stay the same, but I still want to check that no other code reached into the old table.

Tests should pin the equivalence to the old behaviour. Ideally one test compares canonicalCase against QString(QChar(c)).toUpper() under the old rules for every unit from 0 to 0xFFFF. Spot checks are also worth having: ASCII letters, ß and ŉ mapping to themselves, ı and ſ not folding to I or S, and a multi-member class probably like µ, μ and Μ. For caseClosure, check that {a} yields {a, A}, that {ı} stays alone, that a set holding only the non-canonical member of a class gains the whole class, and that an empty set stays empty.